The statement catalog lists the SQL the application runs, so that the statements can be reviewed and checked in one place. It does not list the statements for the read and download rights of a document. Those cover loading a document's rights, granting, moving and removing a right, looking up a download group's members and a position's existing right, and switching reading and download. They should appear in the catalog under readable names, like the other entries.

Today statementCatalog builds its list from fixed name/SQL pairs, such as the type void and un-void statements. It then appends whatever DocumentContent::statements() and UploadDocuments::statements() return. The new DocumentRights class exposes nine separate static accessors, loadStatement through downloadOnStatement. It has no statements() collection, so nothing picks these up automatically. I could add a statements() method to DocumentRights to match the other two classes. Its header only declares the individual accessors, though, so I will keep that class as it is and list the nine pairs here with descriptive names. I will append them in a loop, the same way the later collections are appended. I also need to include the library/DocumentRights.h header.

Each name has to be distinct and say what the statement does. For example, "switch download off" and "switch download on" are separate entries, because their SQL differs: turning download on also sets 查阅. A test should check that the catalog contains all nine names, each mapped to exactly the string its accessor returns, with no duplicate names. Whatever consumes the catalog, probably a syntax or preparation check, should also accept the new statements.